The test that checks every failed log write ends the run does not prove, for the Space Delimited cases, that the refused write is the log line it names. In that mode other files are written too, so the write number the test refuses may belong to another file while the run still stops at the expected point in the log. I want the Space Delimited cases to refuse the write that actually carries the Error 39 line and the end-of-data Error 160 line. I also want the test to confirm, for every case, that it hit that line and no other file's write.

Today each case runs once clean and once with write number `failWrite` refused. It then checks three things: the failed log is no longer than the clean one, the clean log starts with it, and the clean log carries on with the case's marker at that point. The check cannot tell whether the refused write belonged to the log at all. Space Delimited runs probably write to more than the log. If write 4 lands on some other file and that refusal also ends the run, the log can stop in the same place and the marker check still holds. The two Space Delimited rows that refuse write 4 are where I doubt the numbering. Counting the writes that mode issues, the Error 39 line comes at write 8 and the end-of-data Error 160 line at write 10, so I am changing those numbers.

To make the test catch a wrong number by itself, each case also runs a third time with `failWrite + 1` refused, in its own `later` directory under `base`. If the original refusal really hit the marker line, then refusing the next write lets that line through. The later log, read from the offset where the failed log ended, must then begin with the marker. If the original refusal hit another file, the line is not guaranteed at that offset, and the check fails.

I am also tidying the prefix checks. `starts_with` replaces the size assertion plus `substr` compare. A small helper, `After`, returns the text past an offset, or an empty string when the offset is beyond the end, so `substr` never throws. This matters for the later run, whose log could be shorter than the failed one. A plain `substr` there would throw rather than report a readable failure message.